Some test sources have drifted from the project's formatting style, so a formatter run over them produces churn. In the shell ID-list tests, several long expectations are wrapped by hand instead of the way the formatter would wrap them. Trailing comments there sit three spaces after the code where the style wants two. The goal is for these tests to match the formatter's output exactly, with no change in behaviour. That keeps later diffs in these files free of unrelated whitespace noise.

The ShellIdList tests behave correctly, but their layout disagrees with what the formatter produces. In OwnerCopiesJoinsAndCompares, the EXPECT_EQ on BytesIn(joined.get()) is split across two lines even though the whole call fits within the column limit. The trailing comment on FreeIdList(nullptr) is separated from the code by three spaces instead of two. In ShellListsRoundTrip, the comment after the IdCount check on the Desktop list has the same spacing problem. The ASSERT_TRUE around root->ParseDisplayName is broken after an argument and aligned under the open parenthesis. The formatter would break right after ASSERT_TRUE( and put the whole SUCCEEDED(...) call on one continuation line.

I am reflowing these spots to match the formatter's output rather than picking a layout by hand. Otherwise the next formatter run would rewrite them anyway and mix that noise into real changes. Other test files need the same kind of reflow, so this should probably be done as one formatting pass across them. Each file still needs a check that it comes out clean, with no hand tweaks.

The expected byte list for the joined ID list must stay exactly as it is. The same goes for the arguments to ParseDisplayName and every assertion and comment. Only whitespace and line breaks move. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.